The stream command works out a project's music differently from export and play. It keeps whatever stream buffer the project carries, and it re-measures only when that buffer is empty. So the same project can give a stream whose length differs from what export writes or play shows. Stream should take the music the way export and play do. When the music cannot be found anywhere, it should still produce a stream as long as the words.

Today RunStreamCommand builds an MSongSettings by hand and loads it with LoadCliProject. It calls FindProjectMusic and RebuildStreamBuffer only when streamBuffer is empty and a musicPath is set. A project that already holds a buffer keeps it, even if the music has moved or changed. Export and play are moving to a shared SongDocument, opened with OpenCliProject, whose LoadProjectMusic finds and loads the project's music. I want stream on the same path, so all three commands measure the same music the same way. I don't want to patch the old FindProjectMusic branch.

The edge case is music that is set but cannot be found or loaded. Export and play fail there. Stream should not, because it already has a fallback that sizes the buffer as if the music lasted until the last word. So when LoadProjectMusic fails, I call ReleaseStreamBuffer, which should let the words decide the stream's length. A project with no musicPath skips the load entirely. The include of cli/ProjectMusic.h gives way to document/SongDocument.h. A test should check two things. A project with missing music still streams, and its length follows the last word. A project with found music yields a stream that agrees with play's.